When the sound server (PulseAudio or similar) ends or restarts while a sound is playing, playback goes silent for good. SDL goes on calling back, so the position keeps advancing, but nothing is heard. The audio output should recover on its own and carry on from where the sound stands, so a server restart does not leave the program mute until it is restarted.

Today the header's AudioOutput opens one SDL device on first use and keeps it for its whole life. Only the destructor closes the device and quits the audio subsystem. After the server drops the connection, SDL keeps calling back at the device's pace, so positions still move, but the samples go nowhere, and SDL_GetAudioDeviceStatus reports the device as stopped. Closing just the device is not enough, because the driver holds the dead connection. Recovery has to close the device, quit the audio subsystem and open again with the current driver, so it connects to whichever server runs now. I am splitting the destructor's teardown into closeDevice(), which also resets m_device and m_subsystemStarted. The tail of open() becomes started(), so both paths set up the driver name, the counter and unpausing the same way.

reopenIfLost() needs a place to run. Polling from a timer is one option, but the media layer already answers position queries several times a second while a sound is watched, so I call it there and also before open(). If no server is back yet, m_lost keeps the retry alive. m_lastAttempt limits retries to one a second, so the query path does not hammer SDL. A test should kill the null sink under a repeating tone, start a new one, keep querying position, and check that sound is recorded from the new server and the driver is still pulseaudio.